The map-name field's warning note is too short-lived and too vague. It disappears on the very next keystroke, so the user loses track of what was dropped. An invisible character such as a zero-width space is reported in a way nobody can read, and a pasted no-break space is not treated as the blank it looks like. When a loaded name the game cannot print is replaced by typing, one undo should bring it back exactly as loaded, from the key or from the field's right-click menu. A later save should then keep its original bytes.

Right now the note under Edit1 shows one message for the last refused input and is cleared by the next edit: the existing test types a "d" after a paste and expects the note to go empty. That reflects only the latest keystroke, not what the name has lost since the map was last written. I want the note to collect every refused piece until the map is saved, in one sentence such as "「山」、U+200Bは半角ではありません". The full list should go in the label's tooltip, because the visible text may need to be shorter. Saving is the point where the user has accepted the result, so that is where the note empties.

Collecting changes the test's structure. The cases in TheNameFieldRefusesWhatTheGameCannotPrint share one window, so a note that keeps growing would leak from one case into the next. Each case therefore starts from a fresh window through TearDown and SetUp, and it looks up Edit1 and Edit1Note again. The last case, a pasted zero-width space, is deliberately left in the note. The paste that follows then shows the accumulated form, with 山 quoted and U+200B named. Invisible and format characters need to be named by code point, because quoting them prints an empty pair of brackets. Tabs and other control characters keep their own message, and emoji stay quoted as a whole character rather than as surrogate halves. A no-break space should become an ordinary blank when pasted, since the user sees a space. Pasting "x\u00A0y" should insert "x y" and add nothing to the note.

The harder part is the loaded name. A Shift-JIS name like 山田ﾀﾛｳ contains characters the game cannot print. When the user types into it, the whole name is dropped: End, Space, X leaves " x", and the note names the dropped name. The user then expects one undo to restore it. If the drop and the keystroke happen as separate programmatic text changes, undo either takes several steps or stops at something that was never on screen. Worse, if the field's history is reset, QLineEdit's own undo does not return to the loaded name at all. The context-menu Undo is QLineEdit's built-in action. A shortcut handled only by the window would therefore not cover it, so the restore has to live in the widget's own undo history. Ctrl+Z sent to the window must reach that same history.

Restoring the text is not enough. Logic().Edit1Text has to return to the loaded name, and saving must write the original bytes rather than a re-encoding of the displayed string. I still need to check how the logic keeps the loaded bytes and when it decides they still apply. Redo has to bring " x" back, and a second undo has to return the loaded state again. After undo, the note should still name the loaded name, because that name still cannot be printed. Only the save clears the note.

For tests, I extend the existing name-field test as described, ending with a save through the dialog that empties the note. I add a new test that loads a map with the Shift-JIS name. It undoes once by key and once through the context menu, picking the menu's translated "&Undo" entry from a timer while the popup runs. Then it checks redo, undoes again, saves via LetSave, and compares the file byte for byte. A PrintTo for QString makes the failure output readable.

Other files still need the actual behaviour: collecting refused pieces, naming invisible characters by code point, mapping the no-break space, keeping the drop of a loaded name inside the field's undo history, and clearing the note on save.